Account names look up the wrong record when a user's file name begins with U+FEFF. Such a user can be read from, or taken for, the user named without it. Each record must be read from the file of its whole name, so names and ids match.

Right now forEachRecordFile gets the folder's file names as QStrings from QDir's entryList. It then turns each one back into bytes with QFile::encodeName before calling RegularFile::readAt. When no name key is present, the record name comes from file.chopped(6). The round trip through QString is probably where the leading U+FEFF is lost, since a decoder can take it for a byte-order mark. A file named U+FEFF followed by "pat" would then open pat's file, and its name would fall back to "pat". The directory node code already lists record files itself from an open folder. I'd rather move that listing into a shared RecordFiles unit that keeps every name as raw bytes. Both this code and the directory node can then use it, and neither has to patch up decoding.

Under the shared unit, readAt receives the exact bytes from the directory entry. The fallback name comes from RecordFiles::recordName, and the debug message prints the raw bytes. The Index lambda takes a QByteArray. My test writes three users: pat, U+FEFF followed by "pat", and U+FEFF alone. It checks that each uid maps to its own name and that each name maps back to its own uid.